The LV2 user interface ignores the host's ui:scaleFactor. On a host that scales its windows, say by 2 on a high-density screen, the editor opens at its unscaled size, and nothing follows when the host later sets a different factor. The editor should take the host's scale factor when the UI is created, through the usual LV2 options mechanism, and again whenever the host changes it. Each time the size changes, the host should be told the new size through ui:resize. In the GTK3 wrapper, the embedding widget should resize to match, so the editor lays out correctly in the host's dialog.

Today IPlugLV2Ui maps the URIDs for its editor messages and initialises an atom forge, and it reads nothing from LV2_OPTIONS__options. ReportSize pushes the editor's width and height to the host's ui:resize, but only once, when the widget is made. EditorSizeChanged is not overridden here, so a later resize never reaches the host, and the GTK3 widget keeps the size it was created with. The UI descriptors expose only the idle interface, and for GTK3 nothing at all, so a host has no way to set options after instantiation.

My plan is to map LV2_UI__scaleFactor and LV2_ATOM__Float next to the other URIDs in the constructor, then run the instantiation options through the same SetOptions that the options interface calls. That keeps one path for the initial factor and for later ones. SetOptions accepts only a finite, positive float. It returns bad-key when the key is absent or unmapped, and bad-value when the float is not finite or not positive. GetOptions reports the factor back only after one has been set. An editor can be attached after the options arrive, so I also override AttachEditor to pass along a stored factor.

For resizing, I override EditorSizeChanged to call a follower callback, set through FollowSize, and to re-report to the host. The re-report happens only once an initial report has gone out, because a change before the widget exists is already covered by that first report. The GTK3 wrapper installs a follower that resizes its widget, and it clears the follower in its destructor before resetting the widget, so no call reaches a dead widget. Both descriptors should then return a templated options interface. A test should open the GTK3 host at factor 2 and check that the widget's size request and the recorded resize are both 2000×840. After setting 1.5 through the interface, both should become 1500×630.